The two programs still differ in ways spread over several windows, and the program description only covers the title, the store, the list-window data and the optional export. Every difference between the programs should live in one place that each program's main block fills in, and the windows should read it from there. Separately, a run must end whenever the main window closes, however it is closed. A termination signal should close the main window as Exit does, even while a box is open or the windows are still being made.

Today this header defines Edition itself. It holds Title, MakeStore, three factories (MakeDiagramRows, MakeLayersData, MakeProfilesData) that each take a Store&, and an optional ExportToFirebird. The ProgramWindows constructor hands the factories' results to the list windows and, when the export is set, wires it into the sheet's Commands. That arrangement only works because each edition knows how its own store reaches the data. The store already owns the connection, so I will make those factories, a health-check factory and the export into Store virtuals. Edition then moves into its own header under store, where it gains everything else that differs: the about text, caption prefix, window placement, maximise-on-show, the upgrade question, the export menu flag and step-count notices. Its defaults are the first program's, and this header only needs to include that header.

The windows have to reach the edition after construction, so ProgramWindows keeps its own copy in edition_ and points forms.Program at it. A copy avoids depending on the lifetime of the caller's reference. Because edition_ is declared after forms and before sheet, it exists before any window is made and outlives all of them. I still need to check each window that used to get its settings another way.

For the run itself I am adding ProgramRun, with Exec returning the loop's exit code and Terminate for a signal. Terminate can arrive before the sheet exists, so I keep a terminating_ flag and a sheet_ pointer. The sheet is closed as soon as it appears, and if a box is open that box has to give way too. Tests should pin down four things. Exec returns the loop's code. Closing the main window ends the loop even while other windows are shown. Terminate before the windows exist still ends the run. The Edition defaults match the first program.